The bulk column reader reads integers down a column by asking the field to interpret every single row, which costs a lot in a tight loop. I want cheaper per-row integer reads. They must return exactly what at() returns for signed and unsigned 32-bit columns and for 64-bit columns.

Today presentInteger hands each raw cell, narrow or wide, to m_field->intValue, because only the field knows whether a narrow kind is signed. That is a call through the field on every row of a hot path, and the answer never changes for the column. So I want to learn the signedness once, in the ColumnReader constructor. I probe field.intValue(0xFFFFFFFF): if the result is negative, the kind is signed, and I store 0x80000000 in a new m_narrowSignBit; otherwise it stays 0. Wide cells bypass the field and go through cell::toInt, like presentNumber already uses cell::toDouble.

For narrow cells I use branch-free arithmetic: XOR with the sign bit, widen to int64, then subtract the sign bit. For a signed kind this sign-extends, so 0xFFFFFFFF gives -1. For an unsigned kind both steps are zero, so values at or above 2^31 stay positive. That edge is the one a test must cover. The existing ReadsEveryRowAsAtDoes test already covers i4. It should gain a ui4 column with values on both sides of 2^31 and an i8 column of both signs, with scattered nulls, and every row should still match at().